A module that once answered "response pending" to a service is remembered as slow, so later requests of that service to it get waited for. That memory is dropped too eagerly. If a later answer again holds a pending message, but the pending message names a different service byte than the one requested, the module is treated as having answered at once and loses its slow mark. Its next request then goes out without patience and can fail or be cut short. Any pending answer should keep the module marked as slow.

Today send_module_request decides to forget a slow module under three conditions: it is a single-module request, the request was sent as slow, and the assembled messages are non-empty with none of them both pending and carrying the requested service id in bytes[1]. So a pending reply whose echoed service byte differs from sid does not count. The module is still working, but its entry in port.slow_requests is erased. I want the test to be simply "no pending message at all". Seeing a pending reply means the module needed time, whatever service byte it echoed. So I pass is_pending directly to none_of. I still need to check that is_pending is a single, non-overloaded function taking a const Message&, so that it works as a predicate there. I keep the check on sid in answers_only_pending as it is, because that decides whether to listen for the real answer to this request.

While doing this I tidy up the duplication. The service id is parsed with stoul in two separate places, and the "module service" key is built twice, once for the contains lookup and again for the erase. I compute both once, near the top next to service. The parse has to stay guarded by service_request, since a non-service request may not begin with a hex service byte. Otherwise I use zero. Both old uses sit on paths that only run for one-module requests, and one_module already requires service_request, so their values do not change.

A test should mark a module slow, then feed an answer holding a pending message whose service byte differs from the request, plus the final answer. It should check that the slow mark stays. A second case should check that a plain immediate answer still clears the mark.